The parameterized ISAPI test cases (the fields cases and the raw-data cases) show up in ctest and gtest output as unreadable byte dumps of the parameter struct. Each instance should instead be identified by its case name, so that failures can be traced and specific cases selected.

FieldsCase and RawCase are plain structs that each carry a name string alongside the input fields, a cookie or an expected read_calls count. GoogleTest has no printer for them, so it falls back to dumping raw bytes whenever it describes a parameter. That happens in failure messages and in the parameter description that gtest's test listing shows, which ctest probably reads. The result is noise that cannot be matched to a case.

The smallest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Each writes only c.name to the ostream, which means ostream has to be included. I am choosing PrintTo rather than operator<< because it affects only how gtest prints values and leaves no stream operator in general use. A name generator passed to INSTANTIATE_TEST_SUITE_P would also be an option, but it would rename the tests themselves and would need characters that are valid in identifiers. That is a separate choice, and these names may not meet it. A test of this would check that the listed parameter text equals the case name.